The lookup benchmark multiplies the signed iteration count by the unsigned key count in two places. This mixes signed and unsigned arithmetic and repeats the same product. I want the total number of lookups worked out once, as a signed count, with the reported numbers unchanged.

At the end of `lookup`, the code reports `allocs_per_lookup` and items processed. Both come from `state.iterations() * keys.size()`. `iterations()` returns the benchmark's signed `IterationCount` and `keys.size()` is a `std::size_t`, so the product is done in unsigned arithmetic. The items-processed path then casts that unsigned result back to `std::int64_t`. Strict sign-conversion checks probably flag this, and it reads as two separate conversions of the same quantity.

My plan is to cast `keys.size()` to `benchmark::IterationCount` first, multiply in the signed type, and store the result as `lookups`. `SetItemsProcessed` can take `lookups` directly, and the allocation ratio divides by it as a double. Casting the whole product would keep the unsigned multiply. The key count is small enough that the signed cast cannot overflow in practice. A check should confirm that both counters report the same values as before and that the file builds cleanly under the project's warning flags.